Hand evaluation is slower than it needs to be, and it is called often, for example when hints or scores are worked out for many candidate hands. For every possible pair the evaluator checks the pair's suit for completeness and then reads every suit again, even though suits that cannot hold the pair read the same each time. Input checking and tile counting also make extra passes over the tiles. Several yaku checks do their full work on hands that cannot qualify. I want evaluation to be faster. Every result and error code must stay exactly as it is now.

Today `Evaluate` loops over every kind that has at least two tiles in hand. It takes the pair out and, if the pair's suit still has tiles, checks that suit with `IsSuitComplete` or `IsHonourComplete`. It then calls `DecomposeSuit` on all four suits to build the plain reading. A suit that does not hold the pair gives the same sequences and triplets for every pair candidate, so most of that work is repeated. The pair's own suit is also walked twice: once to check completeness and once to decompose it.

The cheapest fix is to make `DecomposeSuit` return whether it used up the suit. For honours this means every nonzero count must be exactly three. The completeness check and the reading then come from one walk. I still need to check that `IsHonourComplete` treats a count of four the same way. Suits whose tile count is nonzero and not 2 mod 3 get read once, before the loop. The rest are read lazily and cached, and each pair candidate just appends the cached lists. I also skip whole suits whose count is not 2 mod 3 by moving `k` to the end of that suit. The old code could only accept such a pair by finding the remainder divisible by three, which needs the original count to be 2 mod 3, so the skip changes nothing. An empty suit appends empty lists, just as decomposing zero counts did. I considered caching at the `IsSuitComplete` level instead, but that would still leave two walks of the pair's suit.

`CheckInput` walks the concealed tiles twice. One loop can check each tile for validity and also note whether the winning tile is present. A bad tile still returns `EVAL_BAD_TILE` before any winning-tile error, as it does now. `BuildCounts` keeps a second `physical` array only to catch more than four of a kind. `counts.all` already differs from that array by exactly one for the kind of a quad. So I pass in `declared.quadKinds` and check concealed kinds while counting. After that I check only the kinds the melds touch, adding the quad bit. Kinds no meld touches have all equal to hand, so they are already covered. Two quads of one kind already exceed four in `all`. This means `SortDeclared` must run before `BuildCounts`, which it already does.

In `SituationYaku`, the nine gates check needs at least 13 tiles in that suit, so a suit with fewer can be skipped. Thirteen orphans can start as false unless the terminal and honour tiles make fourteen, and the loop can stop at the first missing kind. This probably relies on `terminals` and `honours` counting tiles over the whole hand; I need to confirm that where they are computed. The partial `orphanTiles` value only matters when `orphans` is true, so stopping early is harmless.

`FixWaitAndTiles` is being sped up alongside this by grouping tiles per kind. It should hand out the same tile values in list order as `TakeTileOfKind` did, and red fives should stay where they were.

Tests should compare full `CHandResult` output before and after on a broad set of hands. The set should include seven pairs, thirteen orphans, nine gates, hands with quads near the four-of-a-kind limit, hands whose honours hold four of a kind, and hands with several possible pair kinds in one suit. They should also pin down the error order for inputs with both a bad tile and a missing or invalid winning tile, and the tile-count error for a fifth tile that arrives through a quad.